Several dialogs each carry their own hand-copied switch deciding that Return, Enter and Escape must never trigger a default button or close the window. The lists can drift apart when one dialog is edited. I want one shared definition of the dialog-closing keys that every dialog uses, with behaviour unchanged.

Today CConfigureDlg::keyPressEvent switches on e->key(). It accepts and swallows Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes everything else to QDialog::keyPressEvent. The same switch sits in CKeyMap and CMacroRecordDlg. The main dialog's copy also swallows Qt::Key_F1. Keeping several copies in sync is the real problem. If someone adds or drops a key in one place, the dialogs start behaving differently.

I'll add a small shared predicate, IsDialogClosingKey, in ui/controls/DialogKeys.h, and each keyPressEvent will call it. CConfigureDlg becomes: if the key is a closing key, accept it and return; otherwise forward to QDialog. F1 is specific to the main window, so it stays an extra check there and does not go into the shared helper. The helper has to match exactly the three keys the old switches matched. It must not pay attention to modifiers unless the old code did, which it didn't, because it only looked at e->key(). A test should check that Return, Enter and Escape are accepted and do not close or reject the dialog, and that other keys such as Tab still reach QDialog.